The clip test that checks how each combine mode works with the current clip is four nearly identical blocks. Each block repeats the canvas setup, the two clip calls and the fill, then checks a different handful of pixels. It is hard to see what each mode is expected to show, the blocks do not all check the same positions, and a failed pixel check does not say which mode broke. The file also declares its own white and red colour constants, as other test files do. I want each mode's expected result to be readable at a glance, every mode checked at the same positions, and any failure to name the mode.

Today ModesCombineWithTheCurrentClip has four scoped blocks for Intersect, Union, Xor and Complement. Each block makes a 40 by 20 Canvas and sets a Replace clip, then combines a second rectangle with the mode under test. It then fills the whole canvas red and calls EXPECT_EQ on single pixels. The probes differ from block to block. Intersect checks x = 5, 15 and 25. Union checks 5, 20 and 35. Xor checks all four column centres, and Complement checks three. The blocks differ only in the mode, the rectangle positions and widths for Union, and which pixels should be red. A failure only reports a pixel value, so you have to work out from the line number which mode failed.

I will make this table-driven. Each case holds a CombineMode and a short string with one character per probe at x = 5, 15, 25 and 35. The character is 'R' where the fill shows. For the other three modes the clip is columns 0 to 19 combined with columns 10 to 29. For Union it is 0 to 9 combined with 30 to 39, which keeps the union from covering three probes in a row. That gives ".R.." for Intersect and "R..R" for Union. Xor leaves 0 to 9 and 20 to 29, which is "R.R.". Complement leaves the new rectangle minus the old one, 20 to 29, which is "..R.". The loop builds the observed string and compares it with one EXPECT_EQ, streaming "mode " and k.mode so the failing mode is named. Each probe sits in the middle of a 10-pixel column, so antialiasing at the clip edges cannot affect it.

I prefer a string to per-pixel expectations in the table. A string shows the whole row at once, and a mismatch prints expected next to actual. A pixel that is neither kRed nor kWhite becomes '?', so a blended or unexpected colour shows up as a distinct failure instead of passing as blank. Every mode now probes all four positions. That makes the check stricter than before: Intersect now also checks x = 35, and Union probes 15 and 25 instead of 20.

Each iteration must still build a fresh Canvas, so one case's clip cannot leak into the next. The red brush can be shared across iterations. The ASSERT_EQ calls on GdipSetClipRect and GdipFillRectangle stay inside the loop. A setup failure then ends the test at that case, which is acceptable because nothing after it would mean anything. The string needs the <string> header added to the includes. Streaming k.mode probably prints the enum's integer value. That is enough to tell the cases apart.

The local kWhite and kRed definitions go away. The gradient, text and bitmap test files are dropping their own copies of these colours too. So the shared test support header probably has to provide them, and I need to check that GdipTestSupport.h actually declares kWhite and kRed in the gdiptest namespace. If it does not, this file will fail to build, or will collide with the shared names if I keep the local copy.

The test should pin down the visible result of each combine mode against the same clip setup. That means which of the four columns the fill reaches, reported in one readable comparison per mode. It assumes the canvas starts white, as the old white expectations already did. It should not pin down anything at the rectangle edges, where rounding or antialiasing could legitimately vary.